The qvupdate window program has no way to report its own version: there is no `--version` option, even though qvtool answers one. Users and scripts need `qvupdate --version` to name the program and its version, and `--help` should list that option.

Today the command-line parser for the update window handles `--help` and the device options but has nothing for a version query. The result struct has a `help` flag and `helpText`, so the natural fit is a parallel `version` flag set by `--version`. It should not also turn on `help`, since the two requests get different answers. The help text has to mention `--version` too, or users will never find it. qvtool already prints "qvtool " followed by QV_VERSION, so the window program should match that form.

The main program probably needs to check `version` after `help` and print the name and version. I'll pin down in this file's tests that `--version` parses successfully, sets `version`, and leaves `help` false. I'll also check that the `--help` result's `helpText` contains "--version". The existing no-option test should still pass, which suggests `version` defaults to false, though that needs a look in the struct itself.